The "Load ..." picture button on the settings screens opens a file dialog that can leave the program's current folder changed once the dialog closes. Every data path starts from the current folder, so after a picture is loaded, later data reads and writes can look in the wrong place. Choosing a picture should leave the current folder as it was. The same dialog should also be usable by other screens that need one.

Today Tform_image builds its own QFileDialog inside the load_ button's click handler. It sets the object name "openPicture", turns off the native dialog, asks for one existing file, and offers the GIF/JPEG name filters. If a file is accepted, it hands the first selected file to load_from. Nothing in that handler saves or puts back the current folder. Since every data path is resolved against it, a dialog that moves it probably breaks later file access in ways that are hard to trace. The resource picture work that is coming will likely need the same dialog, so copying it would mean copying this problem too.

I will move the dialog into screen_parts as choose_picture_file. It records QDir::currentPath() first and calls QDir::setCurrent with that value after exec, whether or not a file was chosen. It returns the chosen path, or an empty QString on cancel. The header then needs QString. Tform_image keeps only a check for a non-empty result. A test should confirm that the current folder is unchanged both after a cancel and after a file is picked.